Several GUI test fixtures each build a main window by hand. They create it, open its data, and sometimes show it and wait for it. Each does this a little differently: some never show the window or make it active, and others wait only for it to be exposed. Tests that then press keys, such as the menu-mnemonic test, depend on focus and activation that may not be there. That makes them fragile. All tests should open the window the same way, shown and active, before they interact with it.

Right now the menu test presses Alt+F and checks at once that the File popup is active, with no retry. It closes the popup, puts focus back on the client, then presses F10 and waits. The two paths are written out twice and differ in small ways: the first has no setFocus and checks for the popup without QTRY, and the F10 path never waits for the popup to close. In the settings fixture the window is created with new main_window and open_data, and never shown or activated.

The cause is that window setup is copied into each fixture. The Closing fixture already has an open_window helper that shows the window, calls QApplication::setActiveWindow and waits for qWaitForWindowActive. Other suites do less than that, or redo the activation later with activateWindow. I'll move that helper up into qt_test, so every suite uses it, and drop the private copy. The settings test and the Closing, DataDirectory and sync fixtures then call it. The sync tests no longer need their own activateWindow wait. After a dialog, setActiveWindow stands in for the window manager.

For the menu test, I'll loop over the two key presses, Alt+F and plain F10. Each pass gives the client focus and presses the key. It then waits with QTRY until File is the active popup, sends Escape, and waits for no popup. That way both routes are checked the same way and the test no longer depends on timing. Along the way, the settings test should still pin the clamped font sizes.